The trace summary recognises requests by comparing each line's request word against its own hard-coded list of driver names. It then pulls the gate name out of the line text by searching for " value " or " text \"". Both break as soon as the trace's wording differs from what the summary assumes. A string value that itself contains " value " also produces a wrong gate name and format. The summary should identify requests and their gate fields exactly as the shared trace reader does. Its labels, gate kinds and start/stop counts should then stay right whatever the lines say.

Today the summary keeps a table pairing driver words such as "LOAD", "WRITE_GATE" and "RECONFIGURE_PORT" with the labels it prints ("start", "write", "reconfigure"). KindOfRequest looks the line's word up in that table and falls back to the word itself, which for an unknown request is its CODE_n form. NamesGate is a second string list of the four gate requests. For those, Request slices the body after the word and takes everything before the last " value " as the gate and calls it numeric. Failing that, it takes everything before " text \"" and calls it a string. Starts and stops are counted by comparing the word to "LOAD" and "STOP".

The trouble is that the summary does its own reading of a line the shared reader already understands. The words it matches are the driver's names as the trace happens to print them, so any difference in spelling silently turns a known request into an unknown label. The hand parse is fragile too. Because it looks for " value " before " text \"", a string write whose text contains " value " is taken as numeric, and the gate name swallows part of the text. The reader already decodes each line into a request code and, through ReadRequest, a subject and a value kind. The other summary code is moving onto that same reader for the port of a LOAD, so keeping a private parser here would leave two readings of one line that can disagree.

So I key the label table on the REQ_ codes from the driver header instead of on words. KindOfRequest then takes the whole TraceLine and compares codes. Only in the fallback does it return line.word, so an unrecognised request still shows as CODE_n. The gate decision uses qeltools::RequestNamesGate on the code, so the summary no longer keeps a list of its own. The gate name comes from the subject that ReadRequest returns. The format maps kNumber to numeric and kText to string, with anything else unknown. The start and stop counts compare line.request against REQ_LOAD and REQ_STOP. I could keep the word table and just fix the marker search, but that leaves the spelling dependence in place, and I'd still be duplicating the reader.

Edge cases I keep in mind follow. When ReadRequest fails, or the subject is empty, no gate is recorded. This replaces the old "body longer than word plus one" guard, and open.gate and open.gateKind stay cleared as before. REGISTER_GATE still gets a gate but no gate kind. A gate request with no value part gives GateFormat::kUnknown, as the old code did when neither marker was found. Labels for known requests stay the same strings, so output wording does not move.

This depends on TraceLine carrying a request code, and on the summary header bringing in the reader's TraceLine and RequestFields. The header is switching from trace_line.h to trace_reader.h with using-declarations for those. The file needs the driver header for the REQ_ constants. Whether any other caller used NamesGate or the word-based KindOfRequest still needs a look, though both sit in an anonymous namespace, so probably not.

A test should feed a WRITE_GATE line whose string text contains " value ". It should check that the gate name is just the subject and that the kind is derived as a string. It should check that a request with an unknown code is labelled by its CODE_n word, and that a REGISTER_GATE line records the gate with an empty kind. Finally, LOAD and STOP inside the time window should still bump starts and stops, while the same lines outside the window should not.